The read, scan and types commands each build their own JSON output, with the indentation, ensure_ascii and invalid-UTF-8 handling written out separately in each place. Printed JSON should be formatted one consistent way everywhere, so that a future formatting change happens once instead of drifting between commands.

Right now runRead prints its documentType/fields object with output.dump(2, ' ', false, nlohmann::json::error_handler_t::replace). runScan and runTypes repeat the same four arguments inline. The settings are identical today, but nothing keeps them that way. If one caller is ever changed to strict error handling or ASCII escaping, document fields carrying odd bytes could throw in one command and print replacement characters in another.

I'll add a small PrintedJson helper whose text() returns the string, and switch all three commands to it. I'm returning a string rather than writing to a stream because the callers end lines differently: read uses std::endl and scan and types use "\n". The helper has to keep exactly 2-space indentation, non-ASCII passed through, and invalid UTF-8 replaced rather than throwing, so output stays byte-identical. A test should feed in a string holding invalid UTF-8 and check that it is replaced and nothing throws, and also check the indentation and that non-ASCII text comes through unescaped. Any other dump calls in the project probably deserve a look too.